Starting the convolver for a long impulse response (for example when a first start makes its slots) brings every page of its large blocks into memory at once, which is a stall on a thread that cannot afford it. That page-in work should be spreadable over later calls in pieces. The convolver must still produce identical output, even if it gets used before all the pages are in.

Today TwoStageFFTConvolver::init calls reset, checks the sizes, and builds its stages and input. Each large Buffer it makes comes from allocateZeroed with its pages faulted in right away, unless that Buffer asked for onFirstWrite. So one call pays for every page of the middle and tail results, the scratch and the transforms. I want init to take a flag, pagesLater. While init runs with that flag set, a scoped PagesLater::Collecting makes every sufficiently large allocation (Buffer, and the transform scratch) register itself on the convolver's own pending list instead of faulting its pages in. Then bringInPages can fault them in a share per call, and pagesIn reports when all of them are done. Making allocations register this way on the thread is better than threading a parameter through every stage and the input.

reset must clear pending, because a failed init frees the memory the list points to. Since init itself calls reset first, stale entries from an earlier init go away too. The Collecting guard is placed after that reset so nothing stale gets listed. A test should check several things. With the flag, the tail's last block starts with all its pages fresh. After the first share it is still all fresh, and after the last share none are fresh. pagesIn goes from false to true. The output matches the eager convolver, including for one whose pages are never brought in.